When a read lock on a shared data file cannot be taken, for example because the sharing table itself cannot be opened, the file should stay closed instead of opening as if no lock were needed. An error message is reported, and a later attempt should open the file normally under its lock.

Today the sharing adapter's Zamkni calls storage::Zamkni and collapses its Zamek result into a single bool that is true only for Zamek::Drzen. A caller therefore cannot tell "locking was not needed" (Zamek::Nepotreba) from "the lock was refused" (Zamek::Nedrzen). Both come back as false, so the file open probably goes ahead unlocked when it should fail. I don't want to change the bool signature of Zamkni on the Sharing interface, because other callers rely on it. Instead the adapter remembers the last result in a member that starts as Nepotreba. It also overrides Odmitnuto(), which reports whether that last result was Nedrzen. The file-open path, probably RecordFile::OtevriSoubor, still needs a look: it has to ask Odmitnuto() after a failed Zamkni and then fail and leave the file closed.

The remembered state is per adapter and is overwritten on each call. Odmitnuto() is therefore only meaningful right after the Zamkni it refers to. A test should inject an EACCES on the second open, which is the table's open and not the redirection lookup. It should then check that OtevriSoubor returns false, that the file is not open, that the file is not created, and that one "err cti v zamkni" message appears. Finally it should check that a retry opens the file with an 'R' entry that is cleared again on close.